Certificado.getExtensaoValor, read over COM, corrupts binary extension values. Every byte from 0x80 up comes back as U+FFFD, so callers cannot recover what the certificate stores. Callers need one character per byte, each with the byte's own value (U+0000 to U+00FF), through both direct vtable calls and IDispatch/script hosts. Values like Latin-1 names or arbitrary DER payloads should then survive intact.

Today getExtensaoValor goes through the same textoIndice helper as the other text getters. That path treats the library's std::string as UTF-8, so any byte at or above 0x80 that is not valid UTF-8 becomes U+FFFD. The library side keeps the value as raw bytes, up to the first zero byte. The conversion is the problem, not the data. I don't want to change the shared helper, because the other getters really are UTF-8 and need that conversion. I'll give getExtensaoValor its own body instead. It still goes through guardedOut and clears *r first. It still asserts that respostaDe says Texto, so the dispatch description stays consistent. The bytes are built into a BSTR by a new detail::novoTextoDeBytes that widens each byte as unsigned, the way a single-byte code page would. That helper must not throw and returns null when allocation fails. A missing certificado_ yields an empty string, as before.

This test file pins down the vtable path with a generated certificate whose extension value holds 0x80..0xFF. It looks up the extension's index by OID and checks that the length is 128 and that character k equals 0x80+k. The script-side test covers IDispatch, where the host prints these characters as two-byte UTF-8.